The icon contact sheet only draws the tray icons for the disconnected, connecting and connected states. The tray now also has an alarm icon, for a connection stopped for a reason the user must see to. Add it to the sheet so every tray state can be reviewed side by side on each panel background.

Today the icons() test in TestContactSheet loops over three states and loads each from ":/trayicons/<state>_icon.png". It draws every tray size across a strip on each of the four panel colours, on a 900-wide sheet with 880-wide panel strips. The driver's tray status now recognises an alarm state shown in the danger colour, so the sheet should show that icon next to the others. Otherwise a badly drawn alarm picture on a dark or light panel would go unnoticed.

The least invasive fix adds "alarm" to the state list, which probably means the resource ":/trayicons/alarm_icon.png" has to exist. A fourth group of tray sizes pushes x further right. I widen the sheet to 1000 and the panel strips to 980 so the 10-pixel margins are kept, rather than shrinking sizes or wrapping rows. I still need to check that the app icon row after the tray groups, which uses appSizes, fits within the new width.